The tests build by-reference object arguments for late-bound calls with a special helper that only makes dispatch references. Other argument kinds already go through a more general by-reference builder that takes the variant type, so two helpers do the same job. I want one way to build a by-reference argument, whatever its type. The error-record test also checks late-bound failures by hand, which the fuzz test now covers before every call. That copy should go, leaving the hand-written test on direct vtable calls. This keeps the helpers small and the tests from checking the same thing twice.

Today the type-mismatch test passes object variables to Times, LU and QR through ObjectRef. That template lives in the shared test header. It sets VT_BYREF | VT_DISPATCH and reinterprets the T** as IDispatch**. It can only build a by-reference dispatch argument. The general Ref helper, which takes a VARTYPE and a pointer to the variable, is what I mean to use instead. Ref(VT_DISPATCH, &cp) says the same thing as ObjectRef(&cp), so ObjectRef can be dropped from the header. Before deleting it I need to confirm that Ref really sets VT_BYREF together with the given type. It must also accept ICMatrix**, IGlobal** and IMatrix** and store them as a dispatch pointer reference. Otherwise every call site would need a cast.

The cases stay as they are. A CMatrix passed where a Matrix is expected, and a Global passed to LU, must both still return DISP_E_TYPEMISMATCH. QR with two Matrix outputs must fail and leave q with zero rows. QR with a reference to a null ICMatrix* must still return S_OK, because a missing output is allowed. That last case depends on Ref passing the address of a null pointer through unchanged. I should check it does not treat that as a missing argument.

The test "a failure without a record of its own leaves no earlier record" wraps a stale-record lambda and runs it twice. The first run comes before the direct Clone(nullptr) call. The second comes before a late-bound Size call with an object where a number belongs. The fuzz test already leaves a stale record before each late-bound call, so the late-bound half duplicates it. I can inline the lambda as a single get_Item(0, 0) failure expecting 0x80040529. Then Clone(nullptr) must return E_POINTER and leave no record. The later checks stay: Size(1, 1) succeeds and success leaves none. A short comment should point readers to the fuzz test for the late-bound side.

Other test files may still call ObjectRef. I need to search for it before removing it from the header, or the build breaks.